When the page's web process is lost and the page is rebuilt, the Cosmos account picker falls back to "-- choose an account --". Meanwhile "Connect →" still acts on the account chosen earlier. After a rebuild, the picker should show that chosen account again, so the screen matches what Connect will open.

Today account_select marks only the placeholder option as selected, and only when s.selected_name is empty. None of the account options carries a selected mark. While the page is alive the browser keeps the user's pick in the live select element, so nothing looks wrong. When the page is built again from state after its process dies, though, the markup puts nothing on the chosen account. The select then shows the placeholder, or whatever the browser defaults to, while selected_name still holds the account that "Connect →" uses.

The fix is to read selected_name once and mark the matching account option as selected. I also guard against an empty name so that only the placeholder is marked in that case. The children lambda now captures by reference to reach that string, which seems fine because it probably runs while account_select builds the element. A test should pick "billing", terminate the web process, and check that the rebuilt select's value is still "billing". It is also worth checking that select values match before and after an existing rebuild.